Velmora ignores paths given on the command line. Launching it with a file or folder should load each one as dropping it would, and a folder should list itself. A missing path should be reported on the terminal and skipped. Qt's own dialog and widget texts should appear in Chinese like the rest of the interface.

Today the Application holds the session, drop target and theme and can open the thanks window, but nothing takes paths from the command line. I'm adding a public openPaths on Application that takes a QStringList. For each entry it resolves the path against QDir::current(). If the path does not exist, it prints "找不到 <path>" to stderr, prefixed with "velmora:", and moves on. Otherwise it cleans the absolute path. A folder goes through loadOpenedFolder with a trailing separator, so the folder lists itself. Anything else goes through loadDroppedPath, which probably lists the containing folder the way a drop does. I'm reusing the existing loaders rather than writing a separate command-line path, so a launched path and a dropped one behave the same.

For Qt's built-in texts I'm adding a QtChinese member declared first, ahead of session_. Members are built in declaration order, so it is in place before the window and dialogs are created. I still need to check that main passes the arguments through. The offscreen render should open a temporary folder with Chinese and numbered names through openPaths and capture the resulting list. A test should also cover a missing path being skipped.